When trial compression is switched off partway through a pass, or the action becomes decompress-all, the background workers keep the results they prepared ahead for the current and next folder. They go on working uselessly. Once trials stop, those pending results should be discarded and the workers should stop.

TrialsAhead prepares trial results on worker threads ahead of the walk. LeaveFolder drops only the current folder's untaken results and keeps the next folder's. FileDecision::FolderAhead returns early when TryFile is off or the action is kDecompressAll. In that case nothing tells TrialsAhead that its prepared work is unwanted, so the next folder's jobs stay queued and the workers keep compressing. The private DropAll already does what is needed: it drops every untaken result and lets each worker finish only the trial in hand. So I'll make DropAll public, document that it covers the next folder too, and call it on that early-return path. I'm not adding a new flag or reshaping LeaveFolder.

Edge cases: FolderAhead may hit the early return on many folders in a row. DropAll should probably be cheap and harmless when nothing is pending, which I still need to confirm in its body. If trials come back on later, the next FolderAhead call should queue fresh work normally. A test should switch TryFile off between folders, check that no results are taken afterwards, and check that the workers go idle.